When the monitored serial device on COM1 disappears mid-session, two things are off. The leftover writes of the poll burst that was under way should go nowhere quietly instead of failing against the lost port. The notice shown to the user should plainly say that COM1's device was lost, not just that the program keeps trying. The link behaviours (STOP/START mid-frame, a loss, automatic resumption, STOP during a loss) are also checked only on separate fresh stations. Nothing shows they work in sequence on one running link, which is how operators actually use it.

Right now the resume behaviour is covered by three tests, and each builds its own Station. resumesWhenTheDeviceReturns sends "N1,2,3,4,N5,6", waits for fieldIndex to reach 1, vanishes the device, and checks the journal, the single open notice, the dropped frame and the later commits. stopEndsTheTries starts clean, vanishes, and checks that STOP ends the retrying and closes the notice. stopAndStartContinueTheFrame sends "N1,2", waits for four bursts, does STOP then START, and expects "  1  4" to be committed. The notice is only checked for containing "keeps trying". Nothing checks what happens when Output is still called after the port is gone.

The trouble is that each behaviour starts from a pristine state. Any state left behind by STOP/START, such as a frame half parsed or a poll burst half sent, is never carried into a loss and then a resumption. After a loss the rest of the current poll burst probably still calls Output on the dead port, and that can raise instead of being dropped. The notice wording is also loose enough that a generic message would pass.

I am folding the three scenarios into one station lifetime instead of adding a fourth isolated test. The order becomes: STOP/START in the middle of "N1,2", continue with ",3,4,N5,6", wait until Text2 shows "6" so frame N5 is in progress, vanish, check the loss handling, resume, and finally vanish again and STOP during the retries. Done that way, the final commits of "  1  4" and "  9  12" show that the continued frame, the dropped frame and the resumed frame all come out right on one link, and the closing STOP proves the tries end even after an earlier resumption.

The edge cases I care about are these. frameStarted must be 0 after the loss while the captions (Label1(0) as "  5") stay. The journal holds exactly one entry through the silent failed tries. The notice must start with "COM1: device lost" and still contain "keeps trying". A call such as Output("c") right after the loss must not throw. For the code itself, the serial component's write path probably needs to drop output quietly when the port has been lost. The text that raises the loss notice needs a look so it leads with the port name and "device lost".

The test should pin down the notice prefix, the no-throw Output after a loss, the frame continuing across STOP/START, the exact commits list, and that STOP during retries leaves the port closed with no open notices.